The AVX-512 chain-advance code that rounds the doubled-precision total to float and then rebuilds the square-sum range is hard to read. Several statements nest conversion calls inside masked moves, or a scalef inside an add, and they run well past the line length the rest of the project keeps to. Reviewers have to unpick them to check that the rounding and range math follow the comment about TSquareSum::RangeOf. I want this block restructured so each step can be read and checked on its own. The results must stay bit-for-bit identical, and no new dependencies should be introduced.

Right now the code converts the 512-bit double vector total to floats three times. It first uses round-to-nearest, then overrides the lanes in up with a round-toward-positive-infinity conversion and the lanes in down with a round-toward-negative-infinity conversion. Each override is a single long statement with the conversion nested inside _mm256_mask_mov_ps. Further on, end is computed as bias plus a scalef of 1.0 by exponent + 1, all in one expression. The comment says End = Bias + 2^(e+1), but the code does not make that 2^(e+1) term easy to see.

I plan to name the two directed-rounding results as roundedUp and roundedDown and then apply both masked moves in one composed expression: up first, then down, the same order as now. Because up needs missed greater than zero and down needs it less than zero, the masks never overlap, so the order would not matter anyway. Keeping it unchanged still leaves no doubt that the result is identical. I will also pull the width term out as rangeWidth so that end reads as bias + rangeWidth, matching the comment. I am not restructuring the arithmetic itself, for example by computing 2^(e+1) another way, because the goal is readability with no change in results. Rewriting the intrinsics could shift edge behaviour around zero or denormal sums, where getexp behaves specially.

The compiler should generate essentially the same instructions. All three conversions were already evaluated unconditionally before. The blend into the returned TChain stays as it is. A separate file gets only a wrapped constexpr line, which is formatting alone. For testing, the existing tests on this path should pass unchanged. Ideally one test covers lanes that hit each of the up, down and nearest cases, and checks the exact Bias and End values against the scalar TSquareSum::RangeOf.